Copying a large add-on file cannot be interrupted today. If the window closes or the program gets SIGTERM, SIGINT or SIGHUP partway through, a half-written file can be left in the game folder. If the source file is truncated, grown or rewritten while it is being copied, the copy can also succeed with a torn mix of old and new bytes. I want three things from a copy. It checks with the caller between chunks and stops when told to. It reports a source that changed mid-copy instead of installing it. When an ending signal arrives, it cleans up its unfinished file and then lets the program end by that signal. In every case other than a finished copy, nothing should be left in the game folder.

The copy tests already cover the two ways of making a temporary, through kBothWays, and a destination that appears mid-copy. Nothing exercises what happens between chunks. The installer is about to hand the copy a keep-going callback driven by its yield clock, and it returns straight away when the copy reports it was stopped. So the test-level entry point, posix::CopyNewFileUsing, needs to take that callback too, and its behaviour at the chunk boundaries needs to be pinned down.

The table test changes the source at a chosen point. I write a 20 MiB file so there are several chunks, and the callback makes its change on the second ask. That is after the first chunk has gone out, so the change is real mid-copy and not a change before the start. The cases are: left unchanged, which must be Copied; shrunk to 1 MiB; grown by one appended byte; touched so that only its modification time moves to the epoch; and stopped, where the callback returns false from the second ask onward. The touched case matters because the size stays the same. The change check therefore has to look at more than the length. Each case runs over both temporary ways and twice for place. One run keeps the source beside the game folder. The other puts it under /dev/shm, probably a different file system, so the in-kernel copy is likely refused and the read-and-write fallback carries the same checks. If the temp folder happens to sit on tmpfs as well, that second run is weaker, but it still passes. The shared-memory name carries the pid so parallel runs do not collide, and it is removed at the end.

For every outcome other than Copied, the game folder must list no names. That covers both the final name and any leftover temporary. I also assert on the ask count: at least three asks for a finished copy, which shows the callback runs before the first chunk and between chunks, and at least one otherwise.

The signal test has to run in a forked child, because success means the process dies. The child enters the deferral scope, starts a named copy, and has the callback send itself the signal and return the negation of EndRequested(). The signal must be held back until the copy has removed its temporary, and then re-raised once the scope ends. The parent waits and checks WIFSIGNALED with the same signal number, for SIGTERM, SIGINT and SIGHUP each. If deferral never re-raised, the child reaches _exit(0) and the status check fails. I also check that the game folder is empty afterwards. This requires including sys/wait.h and the end-signals header, plus functional for the case lambdas.

Outside this test file, the copy needs the callback parameter and the new outcomes. The installer already shows those being consumed. The file-system code probably also needs the chunked loop and the change check on both paths. That code still needs a look to confirm where the source's state is sampled.